Reading a composite slot key from a token is wasteful. For every key part, `ReadKey` looks up the part's fact with `Token.Facts(At)`, and that lookup walks from the token towards the root of its chain from scratch each time. A key has up to four parts, and chains can be long, so the same ancestors get stepped over again and again. I'd like a key to be read in a single pass along the chain. Each part must still read its own position, in whatever order the spec lists them, repeats included.

Right now `ReadKey` loops over the parts in spec order. For each one it checks `At < Token.Count()`, then calls `FReaders[I].Read(Token.Facts(At))`. `Facts` climbs parent links until it reaches the token whose own fact holds the position, and it returns nullptr for a position before the root. Since every call starts again from the newest token, the total cost is the sum of every part's distance from the tip. The fix is to let one walk serve all the parts. The first step is to split the climb out of `Facts` into a `Walk(Index)` that returns the token rather than the fact. The second is to visit the parts newest position first, with each walk continuing from the token where the previous part stopped. I'll sort a small index array `FOrder` once in the constructor, by descending `FactIndex`, using `std::stable_sort` so that equal positions keep spec order. The key values must still be written into slot `I`, not slot `J`, so the key's layout doesn't change.

Now for the edge cases. `Walk` stops when `FCount - Index < 2`, and it works from whatever token it is called on, so continuing from an older token with an older index is fine. Two parts at the same position simply stay put on the second call. If `Walk` returns nullptr, the part gets no value and the key is cleared, just as before. A test should mix orders and repeat a position, for example positions 1, 0, 2, 1, and expect the values to come back in spec order. It should check that a token too short for a part gives an empty key, and that a token added to the memory is found again by that key.